Every conversion pass builds a fresh request block for the module hook. It copies the method, path, query and translated path into new strings on each request, so each request pays for several heap allocations only to hand the module strings it may write on. On a busy image host this cost repeats for every request. The module should still get its own copies of those strings, valid for the hook call. The copying should reuse storage already in hand, so that steady traffic causes no per-request allocation. A pass run inside another pass must still work.

Today RunChainPass builds a CRequestBlock on its stack and passes block.Get() to either module->OnConvert() or HostConvert. The constructor takes four std::string values and moves them into members, and the callers pass copies of request.method, request.key.path, request.key.query and request.translatedPath. That means four fresh strings per request, which are then freed when the pass ends. The block has to keep copies of its own because it hands them out as char*, and the module may hold or change them during the call. So the copies cannot be dropped. What can change is where their storage comes from.

I'll give CRequestBlock a default constructor and a Fill method. Fill takes string_views, assigns them into the existing members so their capacity carries over, resets m_block to zero before setting its fields, and returns the block pointer, valid until the next Fill. In RunChainPass, one thread_local block per thread is the natural owner. A pool or a per-channel block would add locking or lifetime questions, while a pass already runs on a single thread. The risk is re-entry: a pass made from inside a hook would refill the block its caller is still using. Nothing does that today, but I'd rather not leave a trap. A small RAII borrow flag therefore claims the thread's block, and a nested pass falls back to its own block held in a std::optional. The flag is cleared on every exit, including an exception.

Fill must reset the whole EXTENSION_CONTROL_BLOCK so nothing carries over from the previous request. Other callers of the old constructor or Get() will need a look. A test should run two passes on one thread with different paths and queries, and check that the module sees only the current values, including a shorter string after a longer one. It should also check that a nested pass leaves the outer block intact.